Several fuzz seeds are written only as a side effect of unit tests, and only when VL_FUZZ_SEED_DIR is set. This holds for the oversized-sheet label document, the unwritable object-record inputs and the clipboard files. So the corpus depends on someone running the right tests with the right environment, and nothing checks that the committed seeds still match what the code builds. The fuzz seed writer should own all seeds and be able to compare the corpus against them. The tests should keep their checks without writing files.

In the label document test, AStockNoSheetCanHaveIsRefused builds its input with a local lambda. The lambda takes a version and a spoil function and writes a 2×3 sheet with its page size, the no-master tag, four empty strings and the value 100. It then writes the component, one page without panels and a -1 terminator. At the end of the test, if VL_FUZZ_SEED_DIR is set, it writes the first case at kFirstVersion to "huge-sheet". The object-record test and the clipboard test do the same with their own environment checks. So seed generation is spread across test binaries, and nothing can verify it.

I want the byte builder in one place that both the test and the seed tool can call. A small shared header, common/UnwritableDocument.h, will hold a documentWithStock function with the same signature as the lambda. The test just binds `document` to it, so the case loop and its expectations stay as they are, and the env-variable branch goes away. Keeping the lambda and calling the test from the seed tool would not work, because gtest bodies cannot be reused that way. The object-record helpers move the same way into UnwritableRecords. The seed tool gains a --check mode so the corpus can be compared instead of regenerated by hand.

The shared function has to produce exactly the bytes the lambda did, or the refusal checks change meaning. The include must resolve from the test target as well as the fuzz target, so the build files probably need a look. The existing cases already pin the refusal. Running the seed tool's check against the committed "huge-sheet" seed would confirm the bytes have not drifted.